When the program crashes or is killed while the site plan has unsaved changes, those changes are lost: nothing is kept on disk between saves, and the next start knows nothing about them. Users who place and name cameras over a long session can lose all of that work. The program should keep a running copy of unsaved site changes. At the next start it should offer to bring them back, naming the site file they belong to. If restored, the site plan should open showing them as unsaved under that file's name. If discarded, the copy should go.

Today the site plan window is made lazily in OpenSitePlan_Click, and unsaved edits live only in its document and undo stack. A crash loses them. The recovery copy itself belongs in its own small class. That class writes a whole site file plus a note naming the original file into the program's data folder after a short quiet period. It drops the copy when nothing is unsaved. I split window creation into makeSitePlan so that offerSiteRecovery can build the plan without showing it. It first checks cheaply with SiteRecovery::leftIn on the default folder, so a normal start builds nothing. It shows the window only when the user restores.

I chose the data folder over a file beside the site because a new, never-saved site has no file to sit next to. The note keeps the original path so the restored plan can show the file's name in the title and save back to it. Edge cases matter here. The note may be missing or unreadable, in which case the plan is unnamed. A window destroyed without being closed should leave its copy, as a crash would. Saving must clean the copy, but only the copy this run wrote, and discard removes it regardless.

The test should pin down the whole round trip on the real program. It writes a copy with writeNow for a site whose one camera is named "Gate", tied to gate.vistaro. It starts the app and calls offerSiteRecovery under a scripted message box. It checks that exactly one question appears and that it names gate.vistaro. On discard, the plan stays hidden and no copy remains. On restore, the plan is visible and the title is "gate.vistaro[*] - Site plan". The window is marked modified and the camera name survives. Closing with Save then removes the copy and leaves the site file on disk.